The three AVX-512 ways of working out the mixing formula (exact sums, checked sums, table only) each repeat the same two pieces of code. One is a `prepare` that just forwards to the shared constant setup. The other is a `mix` that calls a templated loop in `Avx512Formula` with its own type as the argument. The copies have to be kept in step by hand, and the shared formula helper holds stepping logic that is not about the formula. I want that shared part written once, with behaviour unchanged and the public `prepare`/`mix` interface of each variant kept.

Right now `Avx512Formula` carries a static template `mixWith<Sums>`. It walks the stretch in steps of sixteen, unrolled by four, with a full mask of 0xFFFF. For any leftover it makes one last call with the mask `(1u << (count - i)) - 1`. Each of `Avx512ExactSums`, `Avx512CheckedSums` and `Avx512TableOnly` defines a `prepare` that only returns `Avx512Formula::prepare(rule)`. Each also defines a `mix` that only calls `mixWith` with itself as the argument. Only `step`, and the helpers it uses, really differ between them.

That is a textbook case for a CRTP base. I'll pull `mixWith` out of `Avx512Formula`, so that struct ends after `clampedBytes`. Then I'll add a template `Avx512Steps<Work>` that holds `prepare`, forwarding to `Avx512Formula::prepare`, and `mix`, the same loop calling `Work::step`. Each variant then derives from `Avx512Steps<itself>` and keeps only its own `bytes`/`floats`/`step` code.

I prefer this to keeping `mixWith` and using a macro for the two wrappers. It is also better than leaving `prepare` in every struct. Whatever calls these types probably uses them as policy classes, reaching them as `Variant::prepare` and `Variant::mix`. Inherited static members resolve through the derived name just the same, so callers need no changes. I should still check the dispatch code for anything that takes `&Variant::mix` or checks for members in a way that cares where they are declared. A plain address still works, and since `mix` is static its address is an ordinary function pointer, so an exact type match on it would too.

A few details need care. `Work::step` is looked up inside the body of `Avx512Steps<Work>::mix`. That body is only instantiated when `mix` is used, after the derived struct is complete, so the incomplete-type issue of CRTP does not arise. The target attribute `[[VOC_AVX512_FORMULA]]` has to sit on the new base's functions exactly as it did on `mixWith`. Otherwise the loop would be built without AVX-512 enabled and could not inline the steps. The `#pragma GCC unroll 4` comes along with the loop. The tail mask stays the same too. The tail branch is only taken when `count - i` is between 1 and 15, so the shift never reaches 16 and the mask fits in `__mmask16`.

`Avx512TableOnly::step` still calls `Avx512VbmiLookup::step` on `c.table`, and the exact and checked `step` bodies are untouched. Nothing about the numbers changes. I'll add a short comment on the base saying what the variants share, and drop the now-empty wrapper blocks.

For tests, the existing comparisons against the scalar reference should cover this, as long as they run all three variants. The lengths to check are zero, below sixteen, exactly sixteen, multiples of sixteen, and sixteen times k plus a remainder. Those pin down the full-step and tail paths, including that zero writes nothing. A test should also confirm that bytes past `count` are never touched, since the masked tail is where that could go wrong. If the suite lacks a guard-byte check, I'll add one. It should also confirm that all three variants still compile and can be reached through whatever selects them at run time.